When the compare command prints unified diff headers on Windows, the file labels carry no modification time. The time part is just empty, because the code that reads the time only works on POSIX systems. Users on Windows should get the same label as everywhere else: the local date and time with nanoseconds, and the zone written as +hhmm. The zone must appear in that form even on systems whose strftime writes %z some other way, so that diff output looks alike on every platform.

Today LabelTime in the CLI calls ::stat and localtime_r and reads st_mtim, all behind a !_WIN32 guard. On Windows it just returns an empty string, so the header has no time. It also relies on strftime's %z for the zone. On Windows, %z gives a zone name rather than an offset, so moving the POSIX branch over as it is would still give the wrong text there.

Other parts of the engine also need the time logic, and each keeps its own platform #ifdefs. FormatFileInfo switches between localtime_s and localtime_r. The file reader and the compare summary are moving to a shared input-file layer. So I'd rather not add a Windows branch to LabelTime. I'll use the platform helpers from engine/platform/file_time.h instead: LastWriteTime gives seconds and nanoseconds, and ToLocalTime gives the tm fields and the UTC offset in seconds. Both return optional, and LabelTime keeps giving an empty string when either fails. With the offset in hand I can write the zone myself as a sign followed by hhmm. I take std::abs of the offset in seconds and divide it by 60 for minutes, and use '-' only when the offset is negative, so UTC comes out as +0000. Offsets that are not whole hours, such as +0530, split correctly into hours and minutes. The nanoseconds keep the same nine-digit format.

FormatFileInfo should also move to ToLocalTime, falling back to a zeroed LocalTime when the conversion fails. A test should pin the label under TZ=UTC, with the exact shape "YYYY-MM-DD HH:MM:SS.nnnnnnnnn +0000". That test fixture's TZ setup needs a Windows path using _putenv_s and _tzset, so that the test also runs there.